In the detector settings dialog, the HRV preview has trace buttons for stacked (209), overlaid (210) and ECG-alone (211). A user picks a mode, then edits a detector value such as Window, and the preview is drawn again. That redraw must not undo what the user chose. The buttons must still show the same mode. The plot must draw that mode: ranges shared when overlaid, the stage on its own filled range when stacked, the ECG alone with scale 2 hidden after 211. The scales must keep their units, "mV" and "S.D.". The user should not have to press the buttons again after every edit.

An edit of a detector field makes the preview build its traces again. I check this by requiring strip->Drawer(0) to be a different object afterwards. The rebuild probably sets the strip up fresh. That could put the stage back on its fixed kStageBottom/kStageTop range, reset the scales or their units, or leave the buttons' pressed look out of step with what is drawn. The existing DetectorPreviewTest cases check layout and painting, but nothing goes through the trace buttons across an edit. The wanted behaviour has no guard, and whatever fix goes into the rebuild path needs a test that holds it in place.

I want the test at the dialog level, not at the data pane level. The problem only shows when the dialog's edit handling and the preview's rebuild meet. A test that calls mode setters on PreviewDataWinWButtons directly would skip that seam. So I run AdvancedSettingsDialog under a dialog script and find the TraceControlWin through pane.GetTraceControl(). I press each gadget with WM_LBUTTONDOWN and WM_LBUTTONUP at a point just inside its bounds, the way a user would. Then I type into the Window field, alternating "4" and "5" so that every edit is a real change.

Each step checks several things, because a fix could get one right and miss another. The pressed look of 209, 210 and 211 is packed into flags 2, 4 and 8. It must match both before and after the edit, and ModeState() must agree with it, so the buttons' look and the strip's internal state cannot drift apart. I also keep a Ref to the old drawer across the edit. That stops a new drawer from being allocated at the same address, which would make the "drawn anew" check pass even if nothing was redrawn.

The paint checks follow the mode. When the ECG is on a range of its own, its rows must span more than a quarter of the strip height. When it is overlaid on the stage's wider range it is flat, so I skip that check when only 4 is down. With 8 down, there must be no stage colour and scale 2 must not be shown. Otherwise the stage must be painted and scale 2 must be shown. Overlaid means both scales report the same bottom and top. Stacked means their ranges differ, the stage's range is not the fixed constants, and the stage spans more than half the height.

The six steps cover the combinations. They start from stacked, which must be the state when the dialog opens. They go to overlaid, toggle 211 on and off over overlaid, go back to stacked, and toggle 211 on and off over stacked. This tests that ECG-alone sits on top of whichever of 209 or 210 is down, so exactly one of them stays pressed throughout. The units "mV" and "S.D." are checked at the start and after every step.

A few other pieces change alongside the test. In the data pane tests, the strip-inspection lambdas become a small StripShows helper that reads ranges, scale 2 visibility and the drawn channel ids, so other tests can reuse it. For the journey test on the real desktop, the state dump needs to write out gadget states and scales (shown, bottom, top, unit) from the dialog's trace windows, and the parser needs to read them. That lets the same behaviour be checked there with real clicks and real typing.